When the display connection goes away, for example at logout or when a remote session drops, the installer has no defined way to end. It should shut down the way it does when the session ends, so a package that is running still gets its bounded time to finish or stop, instead of the installer lingering unseen or dying abruptly.

In RunMainWindow, a termination signal handler already exists. It loads the window handle from `target` and posts MainWnd::kTerminateMessage with the signal number. That path starts the bounded shutdown: a running package gets time to finish, then is asked to stop, then is ended. A lost display never reaches that path. The platform layer is getting SetDisplayLostHandler, which reports the loss once on the UI thread. After the loss, posted messages and timers keep working even though windows show nothing, so that grace sequence can still run. I want to reuse it rather than write a second shutdown path.

I register the handler next to the signal handler, before the window is created, as the platform header requires. It posts kTerminateMessage with SIGHUP as the signal, because a lost display is the same as the end of the session. It also passes a kDisplayLost marker in the other parameter so MainWnd can tell this case apart. That needs `<csignal>` for SIGHUP. If the window does not exist yet, `target` is empty and nothing is posted. A test should check that a lost display, while a package runs, ends the installer through the same grace timings.